The flowchart benchmark only times loop tales in which most pages are out of reach. Tales where every page is reached, with many lines going round loops, are never measured. I want that case timed at 100, 1,000 and 6,000 pages too, so that slow growth in layout or paint shows up.

The benchmark builds tree, ladder and loop tales at each size. It times layout stages and one view's paint beside path analysis, expecting near-linear growth. The loop tale comes from flowtales::loopTale(n, 7), and most of its pages are out of reach. The case where every page is reached, with many lines routed round loops, goes untested. That case is the one that stresses crossing detection: crossingHits compared the rest segments pairwise, and the many short rounded-corner pieces made that quadratic. The sweep by minimum x in crossingHits is meant to fix this, and the benchmark should show it.

I add a "reached" entry that calls loopTale(n, 7, true), so loopTale needs a third parameter that makes all pages reachable. I still need to check that it exists and that its default keeps the old "loops" tale unchanged. I also update the header comment to name both loop variants. The row should stay within the stated bounds: 6,000 pages within 10 times the time of 1,000, and paint within one frame.